In the front-panel designer, the selection frame is only painted onto the panel: an outline with handles when one element is selected, a plain outline for a group. It should be a real move-and-size frame on each selected element. Dragging a frame moves the selection, a lone element can be resized, Shift-click drops an element from the selection, and the frames stay above the elements.

Today TDesign::paintEvent draws the frames itself. For every element in selection_ it draws a rectangle around FrameRect, dotted while moving_, with handles when not moving. A local Snap helper copies the frame's grid snapping. Because the frames are only drawn, the mouse handling for them has to live in the design. I would rather keep one TSizer widget per selected element, owned through Qt and held in sizers_ in the same order as the selection. The design then reads its frame margin from TSizer::Margin and no longer needs its own Snap helper or the frame-drawing code in paintEvent.

SyncSizers reconciles the frames with the selection. It keeps the frames of elements that are still selected and makes new ones for the rest. It passes on Grid, allows sizing only when exactly one element is selected, then fits and raises every frame. A frame can be dropped from inside its own mouse handler when Shift-click deselects, so stale frames are hidden and deleted later, not right away. SelectElement and Deselect must resync. So must ToFront and ToBack, because raising or lowering elements would otherwise cover the frames. MoveSelection refits every frame. Tests should check that the frames match the selection in number and order, that only a single selection can be resized, that Shift-click deselection is handled cleanly, and that frames stay on top after a z-order change.